The sources do not follow one layout. Access specifiers sit flush with the class keyword, one-line function bodies and switch cases are packed onto a single line, and some lines run past the usual width. This makes diffs noisy and reviews harder. The code should be reformatted to a single style, with no change in behaviour.

This test helper header mixes layouts. In TempFolder the public and private labels sit at column zero while the members use four-space indents. I32At has its loop body on the same line as its for header, which pushes that line long. PhotoFields is a one-line function. None of this changes what the code does. The cause is that the project has no single formatting style applied everywhere, so each file drifted its own way. Other files show the same habits: switch cases with their statements and break packed onto one line, one-liner inline helpers, and long assertion calls. The fix is to apply one consistent style across the project, not to hand-edit this one file.

The wanted rules seem to be: indent access specifiers by two spaces, put every function body on its own lines, and wrap anything past the column limit, which looks like about 100 characters. Trailing comments should get two spaces before the slashes, instead of being padded to line up. The change touches only layout, so it needs no new tests. The existing suites should build and pass unchanged. What I still need to check is that the formatter left macro-wrapped asserts and designated initializers correct.